Each window that reads a class's pupils for one term builds the same query itself, and they disagree on ordering: the exam window sorts surnames in Italian order, while the old-judgement copy sorts them plainly. All of them should read a term's pupils the same way, in the same order.

Today CopiaGiudiziOld builds its own SELECT on the quoted class table, filters by quadrimestre = m.NrTriQua and sorts with a plain "ORDER BY cognome ASC". Fesame::ApriRSTesami builds nearly the same text but wraps cognome in db::italianOrder. ApriRigheFinali in FAmmissione and the certification window copy the pattern once more. So the pupil order, and with it the order in which judgements are copied or shown, depends on which window you are in. The new reopen handlers in Fesame and FAmmissione need to reopen these rows too, which would add yet more copies.

I'll put the query in one helper, ApriRigheTermine(database, table, term), in shared/class_table.h. Every call site then passes its table and term and no longer includes platform/db/identifiers.h. Here I'll call it with m.NomeClasse and m.NrTriQua. The empty check on recordCount() and its message stay as they are. I still need to check that the helper keeps the Italian surname ordering. A test should pin down that copying old judgements visits pupils in the same order as the exam window, including surnames with accented letters.